Switching the audience-aware pan law on or off does not reliably resend levels to the desk the way the other level settings do. Changing a level setting from another window can also send the levels more than once. Each real change to any of these settings should save the working state and resend levels exactly once, whichever window makes it.

Today `watchLevelSettings` watches `minLevel`, `maxLevel`, `range` and `panningMode`. It skips notifications that carry the current value, and on the next main-queue turn it calls `saveState` and `updateRelativeLevels`. The canvas widget separately watches the same four fields and calls `levelSettingsChanged`, so one edit can trigger two passes. The pan-law switch is outside this path entirely and relies on a separate `panLawChangedAction` callback. I want these watches to be the only place that sends. So the watch calls `levelSettingsChanged`, which probably does the save and the update together. I add `audienceAwarePanLaw` to the watched fields, drop `panLawChangedAction`, and cut the canvas observers back to repainting.

The equal-value check still matters, because fields announce unchanged values and announce before the new value is visible. Code that clears the switch, such as removing the last audience area, can now just set it to false and let the watch send. A test should count `mixerLevels` passes: each setting change, the pan-law toggle included, should produce exactly one pass.